Once OpenGL is ready, the main window should own a real device controller: one that finds a plugged-in tablet and carries its pen input into the drawing. Today the controller is an untyped placeholder, so tests must build their own serial engine instead of using the application's path.

At present `initDeviceWindows`, which `catchGLSceneInitComplete` calls last, only calls `connectControllerSignals`. That function wires the `transform` object's `pen3D` and `obj3D` signals to `catchPen3DGL` and `catchObj3DGL`. The `controller` member is a bare `QObject*` that nothing here ever builds. I want `initDeviceWindows` to build the controller, so I take out these two small definitions here. `catchGLSceneInitComplete` still calls `initDeviceWindows`, so a new definition has to exist that creates the controller and probably keeps the transform wiring. In the header I make the member and `getController` a `LUMETRAController*`, so callers can reach `getKanvo` without a cast. This file then includes `LUMETRAController.h`. That header needs the complete device class, so `Kanvo.h` has to come in ahead of it.

The window test should drop its hand-made `SerialEngine`. It should open the pty, list it through `SerialPortEnumerator::ExtraPortsVariable` before the window exists, then wait up to 10 s for `controller->getKanvo()` to become non-null and check that strokes arrive. The startup test should also expect a `CONTROLLER 1` line.